When a job fails with the bad-file-settings error, the user learns only that the file settings are wrong, not which part. It could be a missing INP statement, a missing OUT or ADD statement, or INP and OUT/ADD naming the same file, and the user has to guess. The error should say which of these it is. Separately, later reporting, such as tracing why a record was or was not selected, changed or output, should be able to show each selection, change, edit and CSV statement exactly as the user wrote it in the job file, not only its line number.

Today `Finish` sets `result.code` to `kBadFileSettings` in two places and leaves the message bare. The first is when `inputPattern` or `outputPath` is empty. The second is when the two, uppercased with `cp932::UpperInPlace`, compare equal. The three causes all look the same to the user. The `StatementError` result already carries a `detail` field, so I fill it in at each point. For the empty case I test `inputPattern.empty()` first. When both are empty, that means the message names the missing INP, which is a reasonable first thing to fix. For the equal-names case I split the one-line `if` into a block so it can set both the code and the detail. Elsewhere the output side is also gaining reasons and details for its failures, such as the output being the input file itself, so this fits that direction.

For the statement text, `ReadStatement` currently records only `line` on each `SelectionGroup` and on each change, edit and CSV definition. Probably the record selection is gaining a trace of the term at which each group failed, and a trace is far more useful when it can quote the statement. So I assign the raw `line` into a `written` member before parsing. It has to be a copy, because the `string_view` does not outlive the reader's buffer. Those four structs need the new `written` string member in their header, and I still need to check that each one has it. Only definitions that parse without error are pushed, so nothing else changes.

Tests should check the exact detail text for a job with no INP, one with INP but no OUT/ADD, and one where INP and OUT differ only in letter case. They should also check that a parsed selection, change, edit and CSV statement each keep the full line they came from.